The print preview window builds its whole layout, text box and buttons as soon as it is constructed, even if it is never opened. Like the app's other secondary windows, it should create its widgets only when it is first shown. That keeps startup lighter. The window must behave the same once it is opened.

Right now the TFormUt constructor builds the vertical layout, the Memo1 text editor and the print and close buttons, connects them, and sizes the window to 760 by 520. Nothing else happens there. I want to move the widget creation into a Build step that runs the first time the window becomes visible. I'll hook it into an override of setVisible so that every way of showing the window goes through it. The construction-time setup stays in the constructor: object name, title and resize. That matches what I'm doing in the tips, top-list and advice-editor windows.

memo_ now starts out null, and that has knock-on effects. Build uses memo_ as its already-built guard. Lines() has to return an empty list when memo_ is null. ShowLines touches memo_ before show(), so it has to call Build first. A test should cover three things: Lines() on a window that was never shown returns empty; ShowLines fills the memo; showing the window twice doesn't build the widgets a second time.